The word-mode check form (FrmWordModeCheck) shows raw Word control characters in its results grid. The "after" text column (Ato) shows "とポンプ" followed by a paragraph-mark carriage return, and a term at the start of a cell shows a bell character, "\a". Users see these as stray glyphs. The grid should show only the readable surrounding text, with paragraph and cell-end marks left out.

Today the check fills the Ato (following context) column with text taken straight from the document. For the term at paragraph 9, position 3, the context runs to the paragraph end, so the "\r" paragraph mark ends up in the cell. For the term at paragraph 2, position 0, the only following character is the "\a" end-of-cell marker, so that marker becomes the whole value. The test currently expects both control characters, so it locks in the bad output.

I want the grid to hold only visible text. The "\r" and "\a" marks should be stripped when the context is built, not hidden later in the grid. That keeps any other consumers of the context value clean as well. I still need to check whether the Mae (preceding) column needs the same treatment. Edge cases: the cell-end case leaves an empty string, and other columns must not change. For the 2:0 row, SagyouTaishou stays empty and locked. The test should expect "とポンプ" with no trailing mark and an empty string for the cell-end case. The SagyouTaishou and lock checks stay as they are.